Japanese folder and file names break against FTP servers that speak UTF-8. The folder browser shows such names in the server's raw bytes rather than the project's own character code, and a name the user types, such as a new folder or a target folder, goes to the server unconverted. The uploader likewise sends the target folder and the remote file names unconverted. The browser and the uploader should show names in the project's code and send them in UTF-8 when the server speaks it. Opening or deleting a listed entry must keep working even when a shown name does not convert back exactly.

Today the folder browser takes everything from the server as-is. In Refresh, CurrentFolder() is put into the history and the combo text untouched, and each row's Name is just what MakeRow copied from the listing entry. MoveTo, MakeFolder, OpenRow and Delete all send the user-facing string straight back to the client. This works only while the server's bytes and the project's code agree. With a UTF-8 server and a project in another code, a Japanese folder shows garbled, and a name the user types arrives in the wrong bytes. The upload sequence has the same fault: the ftpDirectory_ comparison and ChangeFolder, the temporary name and the final Rename all use the project-code names.

I want one conversion pair, from server name and to server name, both taking the client so they can tell whether it speaks UTF-8. These go in a shared deploy header that both places include. Names the user sees are converted from the server, and names the user supplies are converted to it. I won't convert a displayed row name back for OpenRow and Delete, though. A conversion may not round-trip, so those use rows_[row].Entry.Name, the server's own spelling. That means Entry stays in server bytes and only Name changes meaning, and the comments on TFolderRow should say so. The listing command that prints rows needs to print Entry.Name so its output keeps the server's bytes. In the uploader, each staged file records its server name next to the prefixed temporary name, so Rename places the file under the converted name. The log lines still show RemoteFileName.

A test against a server that announces UTF-8 should do the following: make a Japanese folder through the browser, check that a directory with that UTF-8 name exists on disk, find the row by its project-code name, open it, and check GetDirectory. Then it should upload a Japanese-named script into that folder and read the result back from the server's home directory.